The batch runner keeps its own population list and its own stepping, limit check and reporting, separate from the interactive view. It also relies on shared global random state and on a parameter record that must outlive every lifeform. I want it to run on the same per-run simulation the document and step thread now use, so that batch and interactive runs step, stop at the limit and count the same way.

Right now the runner holds a CLifeformList in m_list. Advance probably steps that list through the fast step and the global random source. AtLimit checks the population limit, and Report(step) reads its counts straight off the list. The comment on m_settings says the record has to outlive the lifeforms because they read it live. Meanwhile the document now owns a Simulation that bundles the list, the parameter record, the random source and the lifeform memory. StepThread simply calls Simulation::Step and takes back an optional PopulationCount. Keeping a second stepping path here would let the two drift apart, and it would keep the global random state alive.

So I'll replace m_list with a Simulation member and drop Advance and AtLimit, because the simulation's own Step and limit handling replace them. Report will take the PopulationCount that a step returns, not re-derive the counts. The lifetime comment on m_settings goes, since the record probably lives inside the simulation now. Still to check: how Seed and ApplyJournalAfter reach the list, random source and record through the simulation. Also how an empty step result maps to stopping at the limit. A test should confirm that a seeded batch run produces the same CSV rows, dumps and journal replay as before, and that it stops at exactly the same step when the limit is hit.